In the measurement form, the first two field groups show the captions "一般情報" and "平均値" above their fields. These labels clutter the dialog and do not match how the form should look. The groups should keep their fields but show no heading text.

In formLayout(), each entry in form.groups starts with a caption string, then the field labels, then an empty {} list, then the cell rows, and a trailing width such as 180. The group holding 測定器番号 through カラー高さ, plus the 測定データ button and read-only 1010 edit, is captioned "一般情報". The one holding 含水比 w, 湿潤密度 ρt and 乾燥密度 ρd is captioned "平均値". The smallest fix is to make both captions empty strings and leave the field labels, control IDs and cell rows as they are.

One thing to check is how the layout code handles an empty caption. It may still draw a titled group frame, or reserve vertical space for the title, which would leave a blank gap. Other groups with captions probably also need a look for consistency. A test or screenshot check should confirm that these two groups draw no heading, that all fields still appear in the same order, and that the control IDs stay reachable.